The window tests for our forms each carry their own copies of the same machinery. Every file presses buttons by hand-building a wxEVT_BUTTON event. Each reads GDK_DPI_SCALE and checks the pixels per inch itself, loops over the same list of text scales and screens, checks that a window fits the work area, and looks up the Cancel and Open words of the session's language in the chooser dialog. These copies drift apart and make each test file long. I want one shared set of these helpers that every window test uses, with the same coverage as today.

Today this Sorvane window test file has its own `Press` helper in the anonymous namespace. It builds a `wxCommandEvent` of `wxEVT_BUTTON`, sets the event object and calls `ProcessWindowEvent`. The Kettrin test file spells the same steps out inline at every press. Another helper file has a third copy. Both disabled layout tests here start with the same three lines: parse `GDK_DPI_SCALE` with `atof` and `getenv`, ask `ui::Application().Backend()->PixelsPerInch()`, and expect it to equal `96 * scale` rounded. The public layout test loops over "1.0", "1.25", "1.5" and "2.0" through `RunAtDesktopScale`. `FitsAtEveryScale` loops over those four plus `GDK_SCALE=2` through `RunChildTest`, with `SV_SCREEN` and `SV_WINDOW_MANAGER=1`. The locale test keeps its own `LocaleInstalled` built on `newlocale`/`freelocale`. It passes the ja_JP and de_DE words down as environment variables, and it fails under CI or skips elsewhere when a locale is not generated.

None of this is specific to Sorvane. Kettrin repeats the pixels-per-inch check, the scale loop and the chooser-word checks. So the cause is duplication, not a bug, and I want the shared test support to own it. I'll move `Press` there, and `<memory>` and `<wx/frame.h>` also end up in that support file. I'll add a `DesktopPixelsPerInch()` that does the scale parse and the expectation and returns the ppi. `RunAtEveryTextScale(name)` and `RunOnScreenAtEveryScale(name, screen)` wrap the two loops, and `RunInEachSessionLanguage(name)` carries the locale list, the installed check and the CI-fail/skip rule. `ExpectTheSessionsWords(reader)` does the Cancel/Open substring checks against `SV_CANCEL_WORD` and `SV_OPEN_WORD`. After that this file can drop `<locale.h>`, `<clocale>`, `<cmath>` and `<cstdlib>`, and the support file gains `<locale.h>`, `<clocale>` and `<cmath>`.

The fit check in `DISABLED_FitsTheScreenWithEveryControlReachable` becomes `ExpectFitsTheWorkArea(*form, "sorvane_window")`. That helper gets the frame, checks that the work area is non-empty and contains the frame's rect, and checks `LayoutFaults` and `UnreachableControls`. It also saves the screenshot tagged from `SV_SCREEN`, the ppi and `GDK_SCALE`, using the given prefix. It contains `ASSERT`s, so a fatal failure inside it would only return from the helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there as it does now. The later page-two check used the local `area`, which no longer exists. I call `TestWorkArea()` again there. It should give the same rect, since the screen doesn't change within the run.

I considered leaving each file with thin local wrappers. But the point is that Kettrin and Sorvane stop repeating the same scale lists and locale tables, so the knowledge should live in one place. The child tests still read the same environment variables they read today. The parents only hand off the list of runs to the shared helpers.

Edge cases are the ones the old code already handles. `GDK_DPI_SCALE` is unset in a plain run, so the default of "1" has to survive. A missing locale still has to fail under CI and skip elsewhere. In the Kettrin version the dialog title differs, but the cancel and open words must still come from the parent. `Press` lost its `ASSERT_NE(button, nullptr)` when it moved. I should check whether the shared version guards a null window.

For testing, the refactor should leave the behaviour unchanged. The same child test names should run with the same environments, and the pixels-per-inch expectation should still fire inside the child. Screenshots should keep the "sorvane_window_" prefix. Running the suite under openbox should pass as before, and a deliberately wrong scale should still make the child fail through the parent's report.